The threaded filter test, which checks that reader threads never see a half-built filter set while the user-interface thread rebuilds the filters, is much longer than what it checks. A hand-written fingerprint struct, a field-by-field comparison, and separate ON and OFF preparation helpers make it hard to read. I want the same test in a compact form, with the same sample points, the same exact-equality checks, the same 150 alternating rebuilds and the same read count. Its header comment should also say that sets must be seen in order, not only complete.

The test builds an ON-centre set and an OFF-centre set with a different surround sigma, and fingerprints each one. The fingerprint is the built column count, the absolute sum, and four LinearValue samples, three placed relative to the centre column and one at position 1, 1. It asserts that the two fingerprints differ. Then two readers, on SceneReader and NeuronReader, repeatedly acquire a set. Each reader checks the set against the fingerprint that matches its cellType, and checks that generation never goes backwards. Meanwhile the main thread rebuilds the filters 150 times, alternating ON and OFF. All of that stays. What bulks it up is the scaffolding: a Fingerprint struct, a Take function that fills it, a Same function that compares it member by member, and PrepareOn and PrepareOff. Each of the last two sets two fields, and every caller then has to remember to call buildFilters.

A std::array<float, 6> can hold the fingerprint. Its operator== compares element by element with exact equality, which is what Same does now, so the readers' check becomes a single expression. ASSERT_NE can also compare the two arrays directly. The built column count goes in as a float. A column count no larger than the filter side should convert exactly, so the comparison does not get looser. A NaN sample fails both the old and the new comparison, so nothing changes there either. I considered keeping the struct and adding an operator==. That still leaves a type and a comparison to maintain for what is really just a tuple of six numbers.

The two preparation helpers differ only in cellType and surroundSigma, and they are always followed by buildFilters. I will fold them into one BuildCell(bool on) that sets both fields and builds. The baseline setup then takes one line per cell type. The rebuild loop shrinks to BuildCell(n % 2 == 0), which still starts with ON on even iterations as it does now.

Some housekeeping goes with this. The chrono header is unused and can go, and the array header is needed. The closing of the anonymous namespace moves to the end of the file, so the test itself has internal linkage along with its helpers. The two reader threads can be declared in one statement. The header comment gains "in order" because the generation check is part of what the test pins down.

Nothing outside the file needs to change. FilterTest, CurrentFilters, AcquireFilters, ReleaseFilters, LinearValue and the reader slot names are all used as before. The other test files are getting the same kind of tightening, but that does not affect this one.

The rewritten test has to pin down exactly what the old one did. The ON and OFF fingerprints must differ, or the check proves nothing. Every set a reader acquires must match the complete fingerprint for its cell type. Generation must never decrease for a given reader. The wait for at least 200 reads before stopping stays, so the readers really do overlap with the rebuilds. At the end, the bad count must still be expected to be zero.